Several sync situations lose data or leave clutter. If Tern exports twice for a partner before that partner has imported the first package, the rows of the first run must not be lost. A date window whose start lies after its end should be refused cleanly: no package, no history row, a clear message in the log. A site that relays data (Praha to Brno to Ostrava) must pass on what it imported, whatever order its export and import run in. Leftovers from a killed run should be cleared by the next run, without touching what a live run is still using. An FTP password typed by hand into the settings should work.

Today the program tests cover the single-shot paths: one Tern run whose package Plover imports at Brno, the FTP upload, and bad packages. Nothing pins down what happens when runs repeat, overlap or die midway. The helpers are built around one template: TernIni writes the "Praha pro Brno" section inline with a fixed FilterTime of 3, and RunTern hard-codes that template name. To test a relay and the other cases, I first pull the template writing into a reusable AddTernTemplate, give TernIni a filterTime argument, and split RunTern into a Tern call that returns the exit code plus a thin assertion wrapper taking the template name. A Count helper reads the "řádků" line for a table out of Show's text, so tests can compare row counts instead of hunting for raw substrings.

The repeat case is the one that loses data for good. When a second export runs before the partner took the first package, it should replace the package with one that still carries the first run's rows; otherwise those rows never reach Brno. The test runs Tern with FilterTime 0, changes Praha through PellSyncSites, runs Tern again, expects the log to say the partner has not yet taken the package ("partner dosud nepřevzal"), then imports and expects ten firms at Brno. The date-window case loops over modes 1 and 2 with DateFrom after DateTo and expects exit code 9, no package file, no SYNEVENT row, and the "Počáteční datum musí být menší" message in the log.

For the relay I add an Ostrava site as Brno's partner and a second template, "Brno pro Ostravu", in the same INI. Two orders matter. In the first, Brno imports before it exports. In the second, Brno exports to Ostrava, then imports Praha's package, then exports again. The second export must still carry the imported rows, which depends on how the window compares import time with row stamps. Windows are compared in whole seconds, so the test waits for the second to change before Brno's first export. Otherwise the outcome would depend on timing rather than behaviour. Both orders should leave seven firms at Ostrava.

For killed runs I lean on flock rather than timestamps or PIDs. A writer holds an flock for as long as it works, so a lock that can be taken means its owner is gone. The archive writer in the zip code locks its "<name>.XXXXXX" temporary, and must re-lock after libzip replaces the file on close. Before rename it also flushes to disk, so a power loss leaves either the old archive or the whole new one. The temp-root work folders get sibling ".lock" files held for the folder's life. A pid check would misfire on reused pids, and an age cutoff would delete a slow live run's files.

The cleanup test builds a PELLANE-<uid> root with owner-only permissions under the test's tmpdir. In it go a dead and a live Tern_ work folder, each with its lock file, plus a dead half-written package, libzip's doubled-suffix variant, and a live part file. The test takes flocks on the live folder lock and the live part itself. After a normal Tern run, the dead items must be gone and the live ones present. The root must list only the live folder and its lock, which also proves the run removed its own work folder.

Last, the FTP test now writes the password in plain text, as a user editing the INI would. It expects the upload to work and the saved file afterwards to hold only the scrambled form, readable by its owner.